The shown-picture benchmark no longer measures what the program does. When a decoded frame is shown at more than half its pixels, the program now writes it straight into the picture being painted. The benchmark still times a conversion into a separate shown-size picture followed by a painter copy onto the screen, so its "made at the shown size" numbers include a copy the program no longer pays. The benchmark should time the real path for those sizes and keep the old made-then-copied path for smaller ones. The synthetic test frame should also be the same one the board tests use.

Today BM_ShownPicture builds its own YUV420P frame. It calls av_frame_get_buffer and fills each plane with a simple pattern, reporting "no frame" if the allocation fails. With range(2) set to 1, it allocates a shown-size target, calls converter.convert into it, then opens a QPainter on the RGB32 screen and draws the picture at the origin. For shown sizes above half the frame's pixels, convert already picks nearest rows from whole-row strips. The painter copy that follows is pure overhead compared with what the board now does.

The converter is gaining a static check, drawsShown(frameSize, shown, format), and a member, drawShown, that writes the frame at a corner in any 32-bit device, clipped to a rectangle. I compute once, before the loop, whether the case qualifies: atShownSize and drawsShown(full, shown, AV_PIX_FMT_YUV420P). Inside the loop I then either call drawShown into the screen image, with its corner at QPoint() and clipped to screen.rect(), or call convert as before. The direct path skips the painter entirely.

I could leave the loop calling convert, since convert itself now delegates to drawShown for these sizes. But that would still draw into the intermediate picture and then copy it, timing the old cost. Cases where intoScreen is false stay on the made-and-copied path unchanged. That covers shown at most half the pixels, and also the range(2) == 0 runs, which convert the whole frame and let the painter scale. The screen is Format_RGB32, so it meets drawShown's 32-bit requirement. A false return from either call still skips the run with "conversion failed". The header comment describing BM_ShownPicture needs to say that the shown-size case goes straight into the screen above half the pixels, and is made and copied otherwise.

The frame pattern moves into a shared patternFrame(full) helper that returns a null pointer on failure. The board test shownFrameIsPaintedInPlace can then build the same frame, and the benchmark keeps its "no frame" skip on a null result. Correctness belongs in that test rather than here. It should pin that the pixels painted into a clipped region match the painter's nearest scaling of the whole converted frame, and that nothing outside the clip is touched. It should also check that a change to the frame's pixels shows up on the next paint.